The plot view's drawing tests repeat much of what the end-to-end plot test already checks: each axis's colours, whether each coordinate system draws a z axis, and which samples each system shows. Repeating those checks makes the unit tests slower to read and harder to change, with no added coverage. The plot view tests should be trimmed to what only they check: how long the axes are, and the order in which the turns apply. The plane system's handling of samples that lie next to the plane z = 0 still needs a check, since it is an easy thing to break.

The axes test currently loops over six cases. Each case sets angles, a coordinate mode, an axis and a colour, and black stands for "not drawn". For each one it checks the fade to white at 0.8 of the positive end, the fade to grey at 0.8 of the negative end, and black at 1.08 of either end. The samples are covered by two tests. One runs in the default mode and checks colours per plot kind, including an unknown kind that keeps the previous colour. The other adds one parametric curve and redraws it under all three modes, checking which points appear.

As I understand the end-to-end plot test, it already covers each axis's colour and whether z is drawn in each system. It also covers points in and off z = 0 in each system. What it does not cover is the exact extent of each axis against the ranges, and that the turn about z acts on a vertex before the turn about x. I will record that split in a comment above each test, so nobody adds the overlapping checks back.

For the axes, I drop three cases: plain y, left-handed mirrored z, and the plane system's missing z. I keep x, z turned 90 about y, and y turned about x and z. The last one is the only case that pins the order of the turns. With the mode gone from every case, the mode field, the black sentinel and the drawn flag all go, and the expectations compare directly against the fade colours. The ranges do not vary, so I copy them into the view once before the loop. The mode is no longer set anywhere in this test, so it stays at whatever the fixture leaves. The z case expects the positive end towards +x, so it relies on that default being right-handed, which probably holds but is worth a look.

For the samples, I could keep the three-mode test and only shorten it. But only the plane system's treatment of points close to the plane is not covered end to end. So I remove that test and fold two points into the per-kind test instead, setting the view to kPlane first. The first point has z of -0.0 and must be drawn in the parametric colour, yellow. The second has z of 1e-9 and must not be drawn, so its pixel stays the grey background.

Those two points are the edge cases that matter. A check written as a sign test, or one using a tolerance, would wrongly reject negative zero or accept 1e-9. A check for exactly z = 0 gets both right. The grey background already in this test lets "not drawn" be told apart from a black draw, which is why the near-plane point expects grey rather than black. Both new buffers come after the inequality plot and carry a valid, known kind. That means they take their own colour rather than the previous one, and they should not disturb the existing expectations. I should also confirm that their screen positions do not overlap the other samples.

Now that the test runs in the plane system, I rename it to say the samples are in the plane. The existing samples all have z = 0, so they stay visible in that mode. Nothing else in this file needs to change.